When a wake listener shows a frame whose sender gave up waiting, it records in the sender's spool that the frame was shown. If that write fails, for example because another process holds the spool locked, the failure is only traced. The connection is closed and the held row is let go anyway. The message can then be shown a second time. The record is also only written at the listener's next pass, so a listener killed before that loses it. A shown frame should always be recorded as shown, retried as needed, and recorded promptly.

Today `WakeListener::settle_answers` walks `out_->answers` and groups the shown frames whose senders did not answer in order by spool. It writes each spool once with `note_frames_shown_at`, then closes every connection and erases their links from `out_->links`. A failed write only produces a trace line. After that the link is gone and the socket is closed, so a row held for that frame can be let go and shown again, which is exactly the double showing the record exists to prevent. `ReceivedFrame::acknowledge` has the same weakness on its own path: a single `note_frames_shown_at` call whose error is traced and dropped. A further gap is timing. When a frame goes into `answers`, nothing settles it until `release_held` or the next loop in `wait_frame_here`, and a killed process never gets there.

My fix keeps the failed frames out rather than letting them go. I add an `unnoted` list to `FramesOut`. Each entry holds the connection, key and spool. The link stays in `links` and the socket stays open until the record is written. This keeps the existing rule that ports are not reused before the claim is written. I also add `next_note_try` and a one-second `kNoteRetryPause`. A spool that failed is not hammered on every pass; its entries wait until the pause has passed. I considered just retrying inside the old member function in a loop. That would block the listener's serving loop on someone else's lock, so outside the end of life the retry has to be deferred.

The settling moves into free functions over `FramesOut`, because `acknowledge` runs in `ReceivedFrame`, which only holds `out_`. That is why `FramesOut` gains an `id` for trace lines, set in the constructor. `note_unnoted(out, ending)` groups keys per spool and writes each spool once. On success it erases that spool's entries and forgets their links. On failure it traces, moves the retry time forward and continues with the next spool, so one locked spool does not hold up others. When not ending it returns after one attempt. When ending it sleeps until the next try or `kSettleRetryLimit`, whichever comes first, and gives up at that limit. `settle_answers(out, ending)` keeps its old polling rule and then moves unanswered frames to `unnoted` and calls `note_unnoted`. `forget_link` replaces the repeated erase-by-link code, including in `answered`.

Promptness comes from two changes. After pushing an answer in `acknowledge`, I call `settle_answers(*out_, false)` right away, since a sender that already gave up has answered already. The direct path in `acknowledge` builds a local `FramesOut` holding one unnoted entry and runs `note_unnoted` with ending set, so it retries until the limit instead of dropping the error. In `wait_frame_here` the wake time must also include `next_note_try` while `unnoted` is non-empty; otherwise a retry could wait for an unrelated event. The destructor calls `settle_answers(*out_, true)` as before, now with retries.

There are some edge cases. The pause is shared across spools, so one failure delays retries for every unnoted spool; that is acceptable. If a spool succeeds after another fails in the same round, only the succeeding spool's entries leave. Past the settling limit at the end, entries remain, and their sockets close when `FramesOut` goes away. On the sender side, settling is made patient in a similar way, and a settling that cannot be written becomes an error rather than a plain row, so the two sides match.

A test should hold the spool locked while a frame is shown to a sender that gave up. While the lock is held, the held row must not be released and the message must not be shown a second time. Once the lock is dropped, the record should land within about the pause. A second test should check that a listener ended while the spool is locked retries until the lock clears.